The top-taper knob law can miss its endpoints when callers use its default way of adding the terms: at zero it may come out as a tiny nonzero value instead of exactly 0. Every model should get exactly 0 at zero and exactly 1 at full, with no per-call choice to get wrong.

Today topTaperLaw computes 1 + a7 (x − 1)^7 + a1 (x − 1) in double, with x − 1 formed in float. A TopLawSum argument picks the order of the sum. leftToRight, the default, adds the terms one at a time to 1. termsFirst adds the two knob terms together before combining with 1. At x = 1, d is zero, so both orders give 1. At x = 0, d is −1 and the wanted result is 1 − (a7 + a1). Adding to 1 term by term with decimal coefficients such as 0.9 and 0.1 can leave a rounding residue, and for those values it probably comes out slightly below zero. Summing the knob terms first gives a7 + a1, which for pairs like that is probably exactly 1, so the result is 0. MarshallSLP and DiezelVH4 already ask for termsFirst.

Rather than make termsFirst the default and keep the enum, I am dropping the option so that only the ordering that holds the endpoints remains. I will update those two callers to stop passing it. Other callers of topTaperLaw still need a look. Any that relied on the old default will shift by a rounding amount, and that is intended. A test should check that the result is exactly 0.0f at x = 0 and exactly 1.0f at x = 1 for each coefficient pair the models use.